When a user deletes a factory preset in the preset browser, the preset comes back on the next start. The factory installer fills in every factory file that is missing from the pack folder, so a deliberate deletion is undone and the returned preset no longer matches the pack's metadata records. Once the factory pack folder exists, it should belong to the user: deleted presets stay deleted, edited ones stay edited, and the records are left as they are. Only a pack folder that is missing entirely should be reinstalled whole. A missing generic thumbnail should still be restored.

Today `FactoryContent::installIfMissing` works file by file. It never overwrites a file that already exists, such as `init.orrin`, `metadata.json` or the user's `_generic.png`, and it even leaves a directory alone where a file would go. But it writes any factory file that is absent. The current test pins this down: after the user's edits, `Template Grain.orrin` and `metadataPack.json` still turn up. That same rule is what brings a deleted preset back. `PresetBrowserModel::deletePreset ("Template Chaos", "factory")` removes the file and its record, and the next start writes the file again. It then sits in the folder with no matching entry in `metadata.json`.

I could keep the per-file approach and try to remember which files the user deleted. That means storing a tombstone list somewhere, and it still makes a deletion look exactly like a partial install. The simpler rule is that the folder decides. If `presets/factory` exists, installation skips the pack entirely. If it does not exist, every pack file is written. The generic thumbnail is separate: it is a single file outside the pack, so it keeps the existing rule of being written only when missing. A user's own picture there must survive.

Edge cases are worth a look. A pack folder that exists but is empty, or that holds only junk, now stays that way. That is consistent with "the folder is the user's", but I should check that nothing downstream expects the factory files to always be present. The function should still return true when it skips work, because callers treat false as a failure. Removing the pack folder for the test goes through `LibraryFolders::removeTree`, which deletes the tree and does not follow links out of it.

The test should run a real install first, then delete a preset through the browser model, edit `init.orrin`, replace the thumbnail, and capture the bytes of `metadata.json`. On the next install it should confirm that the deleted preset stays gone, that the records are byte-identical, and that the edits survive. It should then remove the whole pack and the thumbnail and confirm that both come back whole: the preset file exists again, `metadata.json` holds 7 records, and the thumbnail loads as a valid image.